The three picture edits that produce a picture of a new size (quarter turns, resize and trim) each repeat the same steps. Each builds a fresh picture at the target size, reports OutOfMemory if that fails, fills it from the old one, swaps the pixels in and reports Done. Because the steps are duplicated, the failure handling could drift between edits. I want that shared sequence written once, so every such edit reports the same causes in the same way. What each edit does and reports must not change.

Today `turn`, `resize` and `trim` each declare a local `image::DibImage`, call `create` with the new width and height, and return `EditCause::OutOfMemory` when that fails. Otherwise they fill it (with `turnInto`, `image::resampleFrom` or `copyRectFrom`), call `swapPixels` on the original and return `EditCause::Done`. Only the size and the fill step differ. The early `Unchanged` checks are specific to each edit: no pixels, or a trim rectangle with a non-positive width or height. Those checks stay where they are.

I'll add a small template helper in the anonymous namespace. It takes the image, the new width and height, and a callable that fills the made picture. Each edit then passes a lambda capturing by reference. A template with a callable keeps the call inline and avoids `std::function`. The fill has to read from the old image before the swap, and the helper keeps that order: create, fill, swap. For `turn` the target size stays height by width, so the helper must receive `image.height(), image.width()` in that order. `trim` still copies with `r.left`/`r.top` from the old image into position 0,0.

`EditResult` is becoming an alias of `util::Result<EditCause, EditCause::Done>`. I'm assuming that type still accepts brace construction from a cause the way `{EditCause::Done}` is used here. That needs a check in `util/result.h`. Tests should pin down three things. Each edit returns `Unchanged` on an empty image and leaves it untouched. Each returns `Done` with the swapped size on success. On an allocation failure the original pixels stay intact and the result is `OutOfMemory`.